The Screen menu can import a picture as a screen, but it has no way to bring in an existing NES nametable file or to save a screen as one. Users should be able to do both from the menu, in the same formats the command line already handles, without leaving the editor.

Today the screen actions header only has importScreenPicture plus the editing commands. A nametable can't be loaded as a screen, and a screen can't be written out, from inside the GUI. I'll mirror the picture import. chooseNametable asks for a file and hands it to importNametable. importNametable accepts 1024 or 960 bytes, unpacks RLE when the name ends in .rle, and adds a new screen named after the file. The new screen reads the shown screen's pattern table, and the whole import is one undo step. On failure the document stays unchanged and one message names the file and the reason. Export goes the other way and picks its format from the file extension: .rle, .s/.asm, .c/.h with the byte array named after the file, and raw 1024-byte .nam otherwise. Export fails with a message when there is no screen.

Keeping the path-taking functions separate from the dialog wrappers keeps them testable without dialogs, as with importScreenPicture. Both actions go in the Screen menu. The sprite side gets matching metasprite-table import and export. Tests should cover the 960-byte case, RLE round-trips, a wrong size being rejected without changing the document, undo, and the format chosen by each extension.